Several window benchmarks measure how long the event loop stands still during a run. Each one carries its own copy of the same code for this: a 1 ms timer, a lambda that tracks the longest gap between firings, and a hand-written reset before every measured run. The copies have already drifted. One counts firings and another uses a precise timer. Every change has to be made in each file. I'd like the benchmarks to share one measurement of the longest event-loop stall, with the same numbers and output as today.

In this benchmark, main builds a QTimer with a 1 ms interval. It connects a lambda that compares nowMs() against lastTick and keeps the largest difference in maxGap. Before each measured phase (the load into the folder, then the descending resort by name) it sets maxGap and lastTick back to zero and starts the ticker, and afterwards it stops it and reads maxGap. The same block, with small variations, sits in the other window benchmarks. One also counts ticks and prints them, and one sets Qt::PreciseTimer. They all probably came from the same starting code and have drifted since.

I'll put a small class in the shared benchmark header, next to nowMs and runUntil, since every benchmark already includes it. The constructor takes the timer type, defaulting to coarse so this file's behaviour stays the same, and the precise-timer benchmark passes its type explicitly. start() resets the gap, the tick count and the last tick, then starts the timer. stop() stops it. maxGap and ticks stay public fields, because the callers only read them after stopping and getters would add nothing. Folding the reset into start() fixes one easy mistake: forgetting to clear a field before a run. Keeping the `lastTick > 0` check means the first firing after a start only sets the baseline and does not record a gap from a stale time. The header now has to include QTimer. Because the lambda captures `this`, the meter must not be copied or moved, but every caller makes it a local in main, so that holds.

In this file, the two phases each call start and stop, and loadGap and resortGaps read meter.maxGap. A check should confirm that the printed gaps and the tick counts in the other benchmarks come out unchanged, and that a second start() does not carry the previous run's maximum into the next one.